The free-hand tool tests still refer to the document model by its old, opaque names: the `ModZorvan` namespace for the scene and current tool, and `zrvScene` for the root shape container. The model is being renamed across the project to descriptive names. These tests must follow so they keep compiling and read the same way as the rest of the suite. What the free-hand tests check must not change: smoothing, strokes too short to keep, brush outlines, and records reading back as the same path.

These free-hand tests reach straight into the global document state. They reset `ModZorvan::TheScene` to a fresh `zrvScene` before each case in the smoothing and brush tests. They compare `ModZorvan::ToolObject` against the scribble tool when a stroke is too short. In the round-trip test they read shapes back out of the scene and build a standalone `zrvScene` to parse a record into. The other test files and the fuzz seeds now use `Document` and `ShapeGroup`, with matching headers such as `model/Document.h` and `model/ShapeGroup.h`. So this file breaks once the old names go away.

The change is a rename and nothing more. Each `ModZorvan::` qualifier becomes `Document::`, and each `zrvScene` becomes `ShapeGroup`. Member names stay as they are: `TheScene`, `ToolObject`, `SceneObjects`, `Serialization`, `SetSerialization` and `Count`. I keep the `zrvScribble` cast in the round-trip test, because nothing I'm changing renames that class. I also leave the expected record prefix "Scribble(  IsBox(False) Scribble(" untouched, since the serialized format must not move with the type names. Adding aliases for the old names would avoid editing the tests, but it would leave two vocabularies in the codebase. The other files rename outright, so I do the same here.

I still need to check this file's includes, and any fixture it uses, for the old `model/ModZorvan.h` or `model/zrvScene.h` headers. The compiler will catch any I miss. There is no new behaviour to test. The existing assertions are the check: shape counts, redraw counts, the tool object identity and the record round-trip. They should all pass unchanged under the new names.